Turn-by-turn instructions from the GraphHopper routing engine always come back in one fixed language, whatever the user's language is. Users whose app runs in, say, German should get turn instruction texts in that language, so the route guidance reads naturally for them.

Right now GraphHopperEngine::route builds the request body with gh::routeBody using only the two routing positions and the costing profile. Nothing about language goes into the request, so the server falls back to its default, which is probably English. The instruction texts the user sees come from the server, so the fix belongs in the request. I'll give the engine a locale string that defaults to "en" and can be set from outside, with a setter next to setLimits. Then route passes m_locale into routeBody.

routeBody needs a new parameter and has to write the locale into the JSON body. I still need to check the exact field name GraphHopper expects there. Callers that own the engine must call the setter with the app's language. Keeping "en" as the default means nothing changes for callers that never set it. A test should check that the request body carries the configured locale, and "en" when it is unset.